The map canvas code, and the map page and renderer code around it, mix two naming styles. Widget classes such as TMapCanvas, TMapRenderer and TMapShape carry the project's T prefix. The value types they pass around do not: object references, kind masks, plane positions, world points, rectangles and area shapes. Qt strings are also still written with the older QStringLiteral macro. The map code should follow the project's single naming convention and the current Qt string-literal style. This makes it read consistently and keeps new code from copying the old forms. Behaviour, on-screen texts and signal meanings must stay exactly as they are.

Today the canvas implementation talks in ObjRef, KindMask, MapRect, MapPoint, PlanePosition, AreaCircle and AreaRectangle. Its own class is TMapCanvas, and it already uses TMapPoint for the records that ForEachPlaced hands back. The strings, such as the object name "MapCanvas", the accessible name "Карта зоны" and the tooltip suffix that counts records under the cursor, are built with QStringLiteral. None of this is a bug. It is an inconsistency that spreads every time someone writes new map code by copying what is nearby.

For the strings I bring Qt::StringLiterals into the file with a using-directive above the namespace and write u"..."_s. This yields the same compile-time QString as QStringLiteral. The Cyrillic texts stay UTF-16 literals, so nothing changes in what the user sees. The tooltip keeps its .arg(hits.size()) call, now chained directly on the literal. In the map page the busy notice is two adjacent literals. Only the first needs the u prefix and only the last needs the suffix, because adjacent literals are joined before the suffix applies. I have to keep that in mind wherever a message is split over lines. The operator needs Qt 6.4 or later, so the project's minimum Qt version probably deserves a glance.

The type renames are mostly mechanical: ObjRef to TObjRef, KindMask to TKindMask, MapRect to TMapRect, PlanePosition to TPlanePosition, and the area variants to TAreaCircle and TAreaRectangle. MapPoint is the one that needs thought. The obvious name, TMapPoint, is already taken by the placed-record type that FitAll and the renderer iterate over, which has its own x and y. So the plain world-coordinate pair returned by ToWorld, ToPixel and Centre becomes TPlanePoint. That matches TPlanePosition and keeps it apart from the record type. Reusing TMapPoint would either fail to compile or silently merge two different things.

The header has to change together with the implementation. The public methods CentreOn, SetVisibleKinds, SetSelected, SetHighlighted, HitsAt and SetDescriber, and the private DragPosition, all carry these types. The signals spell the types with the kelvarin:: qualifier: RecordClicked, RecordActivated, RecordDragged, DragFinished, DragCancelled and CursorMoved. The qualified form is there because moc and the metatype system match parameter types by their spelled names. So I keep the qualifier and change only the name. Any metatype registration or string-based connect for the old names probably needs a look. The same goes for the map page's lambda describer, its variant of field texts, and the renderer's loops over highlighted refs, which all use these types. Whatever defines the types, and every other caller, has to move at the same time.

A compatibility alias from each old name to the new one would be tempting, since it would let callers move gradually. But the point is one vocabulary. Aliases would keep both spellings alive indefinitely, so I rename outright and let the compiler find every leftover use. ObjKind and the kAllObjKinds iteration in the page are not renamed in this pass, so I leave them alone rather than widen the scope.

Since nothing behavioural is meant to change, the tests should pin down sameness. The canvas's object and accessible names must stay "MapCanvas" and "Карта зоны". The tooltip must still append the record count when more than one record is hit. The drag, click and cursor-move signals must still deliver their payloads through connections, including queued ones, which exercise the metatype names. FitAll on an empty zone must still fit the -100 to 100 square. A full build of the project is the main check that no old name survives.